The table model over a recordset shows stale data. It copies the rows when refreshed, and the recordset gives no sign when it changes. After a filter, a sort, a requery, an update, an added or deleted row, or a close and reopen, the caller has to remember to refresh it by hand. When the recordset moves to another row, for example after a find, the grid does not follow unless someone calls follow. The grid should track the recordset by itself, both its rows and its current row.

Today RecordsetModel::refresh walks the whole recordset with moveFirst and moveNext. It copies every value into m_rows and keeps bookmarks in m_bookmarks and m_rowOfBookmark. Then it tries to put the recordset back where it was, with a special case for EOF. That snapshot is only as fresh as the last manual refresh, and the walk itself moves the recordset under any other users. The rest of the project probably gives Recordset a way to register listeners, with addListener and removeListener and a Change kind plus position. I can subscribe to that and drop the cached copy entirely. The model then reads from the recordset directly: rowCount becomes recordCount when open, and I only keep a vector of field indices per column, resolved whenever the fields can change.

The listener maps RowChanged to dataChanged on that row, bounds-checked against rowCount and columnCount. CurrentChanged becomes a new currentRowChanged signal. Anything else (open, close, requery, filter, sort, add, delete) triggers a full refresh, since the recordset has already changed by then. The model now holds a listener id, so it needs a destructor and an unbind step, which setRecordset also calls before binding a new recordset. The recordset must outlive the binding.

DataGrid has to connect to currentRowChanged and call follow. When the user picks a row, onCurrentChanged sets the recordset's row, which fires CurrentChanged back at us. I guard that with m_following around setCurrentRow so the grid does not loop. Tests should drop the explicit refresh and follow calls. They should check that a stored edit emits exactly one dataChanged, that an add and a remove change rowCount, that close and reopen work, and that unbinding leaves zero rows and columns. The old position-keeping test goes away because reading no longer moves the recordset.